When the image is a C64 cartridge, the analysis has no idea of its header at $8000. It treats the cold and warm start words and the "CBM80" signature as unknown bytes, or tries to trace them as code if they are given as the entry. The code the KERNAL would actually start at reset is never traced. The tool should recognise the header, label it, and trace from the cartridge's starts.

The symbols header holds the C64 addresses the analysis knows by name: the processor port, the RAM vectors, the BASIC ROM range and routines like STROUT. Nothing in it describes the expansion port's ROM window. The cartridge detection I am adding needs to know a few things: where the header starts, where the two start words sit, what signature bytes the KERNAL checks, and where the header ends. The trace entry list and the listing header also need the header's end, so they can tell that an entry falls inside it. I could hard-code $8000 and $8009 in each of those places, but keeping them in this one header matches how the other ROM ranges are already named.

I am keeping kCartridgeRom and kCartridgeColdStart as separate names even though both are $8000, because one names the window and the other names the word. The signature goes in as a byte array in PETSCII. The header end is derived from its size so the bounds cannot drift; callers treat it as exclusive. A test should check that kCartridgeHeaderEnd comes to $8009, and that an image with the matching bytes at $8004 gets its starts recorded while one that differs in any byte does not.